Loading a dataset from a JSON file carries its own copy of the open, read-up-to-the-limit and size-check logic, and it does not refuse a device or pipe given as the path. The config-file and report-template loaders repeat the same logic with slightly different rules and wording. All three should refuse a bad file the same way, with one consistent message.

Today MemTable::loadFromJsonFile opens a QFile and throws EDatasetError if the open fails. It then reads at most MaxJsonFileBytes + 1 bytes and refuses the file when either the reported size or the bytes read pass the limit, giving the size in KB. A last check catches read errors. It never asks whether the path is a regular file, so a pipe or device is handled only by the read cap. IniFile::load does check for a regular file, and readTemplateFile checks existence. This is the same job done three ways. I want one shared reader in platform/os that refuses anything that is missing, not a regular file, over the limit or unreadable, and phrases the refusal from a noun and a limit. Here that is "el archivo" and MaxJsonFileBytes. Each caller then wraps FileRefused in its own error type, so here e.message() goes into EDatasetError and callers still catch what they caught before.

A missing file stays an error for datasets, unlike the ini loader, which treats it as empty. The comment about a file that grows while it is read still holds, because the reader cuts at the limit. The existing test has to take the shared wording: a quoted path and "pasa de … KB, el tamaño que se lee". It should still show that an oversized file is refused without touching the table's contents, and that a file of exactly MaxJsonFileBytes loads.